A text view holds a plain pointer to its text buffer and its cached line layout, and it is never told when the buffer changes. When a full buffer drops its oldest line, a drag or a draw in the same pass still works on the old lines. When a buffer is deleted, for example because a console tab is closed, the view keeps pointing at freed memory. The view needs to stay correct in both cases. It should also never draw or select from a buffer that no longer exists.

Today setTextBuffer only stores the pointer and calls update(). The view builds Lines once and then trusts them until the next update. A buffer capped at MaximumLines drops First when a line arrives, and the lines the view has cached then refer to a line that is gone. Closing a tab frees its buffer while the console's text area may still hold it. Both problems come from the buffer having no way to tell the views that depend on it.

So I make the buffer know its views. setTextBuffer detaches from the old buffer and attaches to the new one, and the destructor detaches. The buffer calls back in two cases. One is textBufferLinesRemoved, which only marks the layout stale. A full buffer drops a line with every new one, so rebuilding right away would be wasteful. The other is textBufferDeleted, which clears the pointer, the lines, the line numbers and the selection. Anything that reads the lines then calls checkLayout first: draw, positionAt and getSelectionBound. checkLayout asks the parent to update, because the parent may own the layout. If nothing rebuilds, it updates itself and keeps its bottom line, or follows the end. hasContent also refuses while the layout is stale. The buffer side still needs attachView, detachView, the notifications and ViewLayoutValid.

The tests should pin three things. First, a three-line buffer receives a fourth line, and a drag in the same pass selects "wo\nthree\nfour", with line 2 being the buffer's Last. Second, after the buffer is reset, the view reports no buffer, no selection, no position and no display line, and it still draws. Third, console tab closing should leave the text area on a live buffer.